When the category view is resized and the tiles reflow into more columns, the focus mark stays where the focused control used to be. The mark should follow its control through every relayout, so keyboard users always see which control has focus.

At present, CategoryView::layoutTiles recomputes tile positions, scrollbar ranges and the slide offset, but never repositions the focus mark. The mark is probably placed only when focus changes or when scrolling brings a control into view. A resize that changes the column count moves every tile, yet the mark keeps its old geometry and ends up outlining empty space or another control. The simplest fix is to call placeFocusMark with QApplication::focusWidget() at the end of layoutTiles, after m_picslide has moved. Doing it there rather than in resizeEvent also covers any other path that relayouts tiles. I only do this when m_focusMark is visible, so a hidden mark is not shown by a relayout. Whether placeFocusMark copes with a focus widget outside the view still needs a look.

The test extends the existing keyboard-navigation case. The view is resized to 900×400 while sldUnitLimit in a lower tile has focus. The test checks that the tile's y is no longer 763, which proves the reflow actually happened. It then checks that the mark's geometry equals the slider's rect mapped to the surface, adjusted by 2 pixels on each side. Afterwards it restores 500×400 so the later backtab checks run on the original layout.